Command families that live outside the thread class, such as the new `misc` object family and the objects that steer replacement and paths ("rep", "path"), cannot reach the thread's reader or path resolver through the command context. Each query also clears and fills the result arrays by hand. Families should reach these services through the context interface and answer queries one consistent way.

Today ICommandContext gives access to the engine, input and similar services. Reader() and Path() exist only as non-virtual accessors on the concrete script class. So a command family written against the interface, such as the "rep" and "path" objects or the new MiscFamily, has no way to get at the TVekReader or TVekPath without downcasting. I will forward-declare both classes in the interface header and add pure virtual Reader() and Path(). The concrete class then marks its existing accessors override, and the bodies stay as they are. Making them virtual is simpler than passing the reader and path into each family function. It matches how Engine() is already reached.

Query commands repeat the same two steps: ClearResults, then set index 0. I will put these into inline AnswerInt and AnswerStr helpers in the header. That way every query leaves the Result arrays cleared except for one value. Tests should check that a query's ResultInt[0] or ResultStr[0] holds the answer and that leftover values from earlier calls are gone.